When a workstation stalls past the stale period while it holds the logbook's lock, another workstation may take the lock over before the first one appends its line. The file layer then refuses the append, and the resulting runtime error ends the program, even though the logbook data are intact. Instead, the line should still be written, the same way as a line written when the lock could not be had in time. The program should keep running, and the other workstation's lock should be left as it is.

Right now, `Anhängen` takes a `Dateisperre` on the logbook's lock file when the file's guard is `Wachart::Logbuch`. If the lock cannot be held, it sets up `Logbuchzeile_ohne_Sperre`, and then it calls `Alle_Zeilen_schreiben_wie` in append mode with `fehlerIgnorieren`. If our lock was taken over while we held it, the file layer refuses the write with a `Laufzeitfehler`. That error propagates, so a harmless delay ends the program.

I plan to catch `Laufzeitfehler` around the write, but narrowly. I only swallow it when we actually held the lock and it is no longer ours: `sperre` exists, `gehalten()` is true, and `noch_eigen()` is false. Everything else is rethrown, so real write failures still surface. After catching, I call `FVerwerfen()` to drop the pending error, then reset `sperre` to release our lock object. Then I check `Dateisperre_gehalten` on the logbook lock path. If the lock is still held by work further out, which lost it too, I return false and leave the line out. Otherwise I set up `ohneSperre` and write again through the existing no-lock path. I chose this over retaking the lock because the other workstation now owns it, and we must not touch its lock file. I build the `Schreibweise` once so that both writes use the same mode and flags.

The test uses the `gVorDerWache` hook, firing once for the logbook path. In that hook it advances the clock by `kDateisperreVeraltet` and replaces the lock file with a foreign lock. The test then pins down several things: `ProgrammBeendet` is not thrown, the protocol stays empty, the old line is kept, the new line ends with `|tester|Eintrag`, and the foreign lock file is unchanged.